An offline image that is a plain folder of event logs only recognises `.evtx` files. Legacy `.evt` logs from older Windows systems are ignored. A folder holding only `.evt` files looks like an empty machine, and mixed folders lose their old logs. Legacy logs should be detected and exposed as channels alongside the `.evtx` ones, so they can be queried like any other log.

Right now the Image constructor decides on the evtx-folder layout by checking whether any regular file directly in the root passes HasEvtxExtension. The default constructor passes SummarizeEvtxFile as the summarizer. So a folder of `.evt` files never becomes kEvtxFolder and returns early as empty. Even in a mixed folder, ScanEvtxFolder would skip the `.evt` files. The fix belongs in the shared helpers of evt_log_file.h. I switch the layout probe to HasLogFileExtension and make the default summarizer SummarizeLogFile, which has to summarize either format. The folder scanner and MakeDefaultPlatform need the same switch, along with ChannelFromLogFileName for naming. Keeping one predicate and one summarizer means detection, scanning and querying cannot drift apart.

One edge case is a legacy record, which carries no channel name. Such a file falls back to its file name for the channel, and it is skipped if none can be derived. Queries then have to open either kind of file by its contents. Tests should check that a folder with only `.evt` files becomes kEvtxFolder with the expected channels, and that a mixed folder lists both kinds.